The installer's pipeline (download, unpack, copy into place, launch) shares state between the main thread and the downloader's queue, and nothing keeps those reads and writes apart. The installation folder, the stage timing and the installed application's location can be seen half-updated. Each step also reports its own failures in its own way. The pipeline should behave consistently whichever thread is running it, and every failed stage should be reported the same way.

The controller already guards blocks queued to the main thread with the weakly held `_lifetime` token, so a late block does nothing. The pipeline state has no such care. The install directory and the stage start time are probably read and written directly from both the main thread and the downloader's queue. `_applicationURL` may be assigned from whichever thread finishes a stage. I want the directory and the timer behind one `mutable std::mutex`, reached only through small const and setter accessors. Duration comes back as a "%.2f" string, so callers never touch the raw members. `std::atomic` is already included, but it fits neither a `QUrl` nor the pair of values, so a mutex is the plain choice. For `_applicationURL` I would rather not lock. A setter that hops to the main thread keeps the rule that only the main thread writes it, and it can reuse the `_lifetime` weak guard.

Failure handling should also live in one place. One helper sends the failure event, writes the log line and shows the error dialog. Analytics sending should leave out a null label or action instead of sending an empty one. Zip and disk-image unpacking, and choosing a folder after a failed copy, become their own helpers. Launching should go through `Workspace`, which now opens a local item only when it is a bundle whose program resolves. To test this, I would point the installer at the local dev server with its DropAfter, NotFound and Stall faults. Each should produce exactly one failure event in hits.jsonl and one dialog. A normal run should record stage durations and launch the installed program.